Several command-handler files each keep their own private copy of the same two helpers. One finds the world of the scene that owns a running script. The other evaluates the operand at a given index, or yields nothing when the index is past the operand count. The flow commands (goto, open, close, restart, quit), the inventory commands and the pointer commands all repeat them. Each copy can drift from the others, and new command files would copy them again. I want one shared definition of each. Command behaviour should stay the same, and a script without an owner should be handled gracefully.

Right now the flow command file defines its own worldOf, which casts script->owner to a scene and returns its world or null. It also defines operand, which evaluates operands[index] when index < count and returns null otherwise. The inventory command file has the same two functions word for word. The pointer command file has the worldOf copy. Every handler (commandGoto, commandOpen, commandClose, commandRestart, commandQuit, and the inventory and pointer ones) goes through these local copies. The duplication is the problem. No copy is broken, but there are three of them, and the next command file would likely add a fourth.

I'll put the world lookup next to the other scene functions as worldOfScript, declared in the scene header and defined beside raiseSceneSignal. It belongs with scene code because it reads the owning scene's world pointer. While moving it I'll make it tolerate a null script and return null, not dereference it. The local copies never checked for that. For callers that always pass a live script, nothing changes.

The operand helper becomes an inline operandAt in the header that already holds evaluate, intParameter and asList. It is a thin wrapper over evaluate, and command code already includes that header. I could merge it into intParameter or numberParameter, but those take a single operand pointer and a fallback, not an index and a count, so a separate index-based helper is clearer. The bound stays exactly index < count. Negative indices are not guarded, the same as before, and every call site passes a constant 0 or 1 or similar. I'm choosing new names rather than keeping worldOf and operand in a shared header. The short names would be ambiguous in a global header, and "operand" is already used as a parameter name in evaluate and asList.

In this file every call site switches over. sceneOf and nameOf stay local because they are specific to flow commands. Elsewhere, the inventory helpers itemOperand, elementOperand and numberOperand call operandAt, and the pointer commands call worldOfScript. Other command files may hold similar copies and still need a look. A test should cover three things. worldOfScript returns null for a null script and for a script with no owner. operandAt returns null at index == count and the evaluated value below it. Goto, open, restart and quit behave unchanged when given a missing operand.